When a TTTAttributedLabel's text is not at the top of the label, the accessibility elements for its links sit in the wrong place. This happens with centre or bottom vertical alignment, with text insets, and with centred or right-aligned text. VoiceOver then focuses beside the link, and activating the element's centre misses it. Each link element should cover the link's drawn glyphs, and its centre should hit the link.

Right now each link element gets its frame from boundingRectForCharacterRange over the part of the link inside the text, converted to the window. That rectangle is laid out in the label's bounds size with no text insets and no vertical placement. So it only matches the drawn text when the text sits at the top with no insets. Drawing and characterIndexAtPoint do apply insets and placement. I want the frame built from the same layout that hit testing uses. The plan is a helper, drawnRectsForCharacterRange, that walks the hitTestLayout lines. For each line it takes the min and max x of the range's glyphs across the runs, which handles bidi order. It then maps the line back from Core Text's y-up space using textRect, penOffset, ascent and descent. A new linkFrame unions those per-line rectangles.

A link that wraps gives a union spanning two lines. That is acceptable, since it still contains the glyphs. If none of the link is drawn (truncated away, or an empty range), I fall back to boundingRectForCharacterRange so the element still gets some frame. The existing window-frame test should compare against the drawn rect offset by the label's origin. A new test should cover top, centre and bottom alignment, with insets and centre and right text alignment. For each case it should check that characterIndexAtPoint at the element's centre lands inside the link, and that scanning across the frame reaches both ends of the link.